When the viewer starts with a large picture, it scans that picture's folder and lets messages through while it does. If I press Right or Left during that scan, the keypress is lost, because there is no list yet to step through. Steps asked for during the scan should be kept and carried out in order once the folder list is ready. Closing the window while the scan or a later handler is still running should end the program quietly and not act on controls that are gone. A bare or relative file name on the command line should also work.

Today ScanFolder calls RebuildPictureList with a callback that lets messages through. That callback is what lets a Right or Left key reach ShowNextPicture or ShowPreviousPicture in the middle of the rebuild. Those functions compute NextIndex or PreviousIndex from CurrentIndex and PictureList.size(), and while the list is not in place that probably yields no index, so the step is dropped. A second scan can also begin while an older one is still letting messages through, and then the older scan's RebuildPictureList reports that its list does not stand.

My plan is to set a pending flag when the scan starts and have the two step functions record next or previous in a queue while it is set. The queue is capped at kMaxWaitingSteps so a held-down key cannot grow it without limit. The flag is cleared only when this scan's list stands. An overtaken scan returns early and leaves the flag set, because the newer scan owns the list and will drain the queue. After the first picture is set for an empty path, TakeWaitingSteps swaps the queue out and replays it in order, so any steps that arrive during the replay see a finished list. The replay stops as soon as StartWindowClosed turns true. I prefer this to refusing keys or blocking input during the scan, because the user's steps are honoured that way. I also prefer it to running ShowEntry inside the message pump, since that would read a half-built list.

Letting messages through means the window can close during the scan. StartWindowClosed, which comes from the forms layer, guards ScanFolder, OpenPictureFile before FitPictureToWindow, and the start-up paths. ProcessPendingMessages now returns false on close, and RaiseEvent drops events once the window is gone. Start-up also resolves the command-line path with FullPathOf so the folder is correct. Tests should cover these cases: steps pressed during a scan are taken in order afterwards; anything past the cap is dropped; an overtaken scan does not drain the queue; and closing the window during the scan stops everything without touching controls.